The Monte Carlo exceedance count runs over many units, and it branches per unit on whether the null value reaches the observed one. That comparison is as unpredictable as the p-value, so the loop mispredicts often and does not vectorise. I want it branch-free and vectorisable, with the same counts as today, including for non-finite observed values.

Today mc_tie_tolerance_for returns the relative tolerance, mc_tie_relative times |observed|, only when observed is finite and that scaled value exceeds mc_tie_tolerance. Otherwise it returns the fixed tolerance. The std::isfinite call combined with a short-circuit && probably keeps the compiler from turning the function into a select. mc_count_exceedances also increments inside an if. I'll replace the finiteness test with the check scaled < HUGE_VAL and combine the two tests with a bitwise &. That works because an infinite observed makes scaled infinite, so it fails the second test, and a NaN observed makes scaled NaN, so it fails both. The result matches the old one for every input.

In the counting loop I add the comparison result (1 or 0) to the count instead of branching, and mark the loop with omp simd. A test should pin down the counts around ties near both tolerance scales, and for infinite and NaN observed values. For a NaN observed value the threshold is NaN, so the comparison is false and nothing is counted. For a NaN null value the comparison is also false and nothing is counted.